The mods page screenshot is not useful for showing off the page. It is taken in the switch test, where one mod is installed, so the page looks nearly empty: one row, no thumbnail, and the switch knob is caught partway through its animation. I want the screenshot to show a realistic page instead: about a dozen mods with Chinese names, a mix of descriptions and preview pictures, one of them enabled, and the switch fully settled. The thumbnail/uninstall test should still check what it checks today, even with the extra mods present.

Right now mods-screenshot.png is saved inside ModsPageSwitchEnablesAModAndRestoresTheGame. The capture happens two frames after the switch is clicked and the stats read "1 个". At that point the page has a single row, no thumbnail, and a switch knob that is probably still moving. ModsPageThumbnailSearchShortcutAndUninstallThroughTheMenu is the better place for it. It already installs a mod with a red thumbnail and one without a picture, and it enables the red one through its switch. If I add more mods to that test, the page fills up, so I'm moving the screenshot there and dropping it from the switch test.

Running ten more full installs would be slow, and none of them need to touch the game folder. The thousand-mods test already has the faster approach. It copies mod 1's manifest under a new id and writes a mod.json, because the list reads store records and checks no files. I'll pull that logic into a fixture helper, writeStoredMod(id, name, txt, png), which can also write an optional mod.png. I'll cache the first manifest in a member so it is read only once. The thousand-mods loop then shrinks to a single call per id. The helper now searches for "\"id\": 1," including the comma, not "\"id\": 1". That way the match can't land on a prefix like "\"id\": 10", and the replace still covers the seven characters of "\"id\": 1". Mods written this way stay disabled, since nothing is deployed for them. That matters for the final pristine-tree check: uninstalling the red mod must still leave the game folder exactly as it was.

For the previews I'll build 96×96 diagonal two-colour gradients with encodePng. The last two extras are marked with a black→black pair meaning "no picture", so the page mixes rows with and without thumbnails. The descriptions vary too: some empty, one long enough to test truncation. The ids continue from `plain`, so the extras are plain+1 through plain+10. The stats line should read "12 个".

Waiting is the subtle part. The old wait only required the red mod's thumbnail to exist. Now I wait until thumbnails.size() equals the number of previews. That count starts at 1 for red and adds one for each extra that has a picture. I'm assuming the thumbnail map holds only mods that actually have a picture; that needs checking against how the page fills it. After that I wait for the images on the first visible rows to show. I can't require every row, because rows below the fold may not be built. So I take ids red through red+5 and skip `plain`, which has no picture. That assumes those rows are all on screen in the test window, so it's worth confirming visually.

The screenshot is saved after the switch enables the red mod and the file content is verified. Before saving I run about twenty frames so the knob's animation settles. I save before opening the "⋯" menu so no overlay covers the list.

The final assertion changes as well. It used to expect exactly {plain} after the uninstall. It now expects 11 mods, with `plain` first, which assumes the list is ordered by ascending id. The rest of the test is unchanged: Ctrl+F into search, the menu uninstall, the confirmation, and the pristine snapshot. The new `<array>` include is needed for the colour triples.